A certificate number can hold Chinese characters, for example from the Text2 box on the certificate form or from the number boxes on the chassis entry form. CODE 128 cannot encode such a number, and printing that certificate does not go through cleanly. Printing one certificate (打印一) should show a single message naming the number and then preview the certificate without its barcode. Printing a range (连续打印) should do the same for each such number and keep printing the rest. Operators should still get every certificate on paper, and the full number should still appear in the text.

Issuing already accepts these numbers. With Text2 set to 甲, XPButton1_Click saves KR甲24030508091001 and shows the usual saved message, and the entry form joins boxes such as HG001, A, 乙, X5, C and 2 into one stored number. So the problem only shows up at print time, when the barcode for the imgBarcode control is drawn. I still need to check what the drawing does today when it meets a character outside CODE 128. Probably it reports a failure that either stops the page or, in the range loop, stops the later certificates too.

Rejecting such numbers at issue time would be wrong. Records like these may already exist, and the text caption carries the number correctly. Swapping the characters out or switching symbology would give a barcode that does not match the printed number. The right outcome is to print the page without the barcode: show one message per number, in the form "[number] 不能生成 CODE 128 条码：含有不能编码的字符！", leave the imgBarcode picture empty, and keep the Part1 caption reading "Brevik编号：" followed by the full number.

Several edge cases need checking. In 打印一 the preview printer can report a dpi of 0, so the barcode path has to survive that and still produce exactly one message, not one for sizing and another for drawing. In 连续打印 a range can mix good and bad numbers. Each bad one gives its own message in order, and the good ones must still carry a readable barcode. The loop must not carry a failure from one record into the next. A range whose begin and end are the same ID is a one-page range and should behave the same way.

Besides the print path, I need tests in two places. The certificate form tests get two cases. The first issues a number from Text2 = 甲, clears the messages, prints it via XPButton6_Click, and checks the exact message list, a single previewed page, the caption and the empty barcode picture. The second adds KR-中-1, KR-2 and KR-文-3, prints IDs 1 to 3 through XPButton7_Click, and expects two messages, three printed names, and decoded barcodes of nothing, KR-2, nothing.

The chassis entry tests need a case that covers the whole flow: issue through the entry form, then take ChassisCertificateForm::Instance() and print that ID both ways, expecting the single message each time. This case needs the certificate form, RecordingPrinter and ReportPage headers. It should end with Unload and flushing deferred deletes so the singleton does not leak into later cases. Together these tests should pin down the message count, that no page is lost, and that the text still carries the number.